The first call from the call dialog is slow. The press must start the request's worker thread and build the TLS context, and the TLS libraries load partway through the handshake. I want that work done ahead of time, once the dialog is on screen, so neither showing the dialog nor the first call waits on it.

Right now ExchangeRequest starts its worker only from wakeWorker, on the first job. The TLS context is built at the end of init. Both costs fall on the first press. I'll pull thread creation out into startWorker and the context building into makeTlsContext. Then a new prepare() can call both without queuing a job. wakeWorker keeps its own handling of a failed start: it resets state, job and crashTest. That reset belongs there and not in startWorker, because prepare has no job to undo. prepare does nothing while a request is running. It starts the worker only if the thread is not yet joinable, and it can be called any number of times. A failure is left for init to report.

On the dialog side, I'll post a message after creating the window. Its handler loads the TLS libraries and calls prepare on the CallPress. It creates the CallPress there if a press has not already done so.

The test should cover four cases. A prepared request that is never used is destroyed without hanging on its waiting worker. Calling prepare twice is harmless. A prepared request is not running. After prepare, a request runs exactly as an unprepared one would, and that holds when prepare is called again between runs. An unknown call type fails at kStepMakeRequestXml, which checks this without making any connection.